The Excel-import launcher's header still ties the purchase, sales and partners pages' "导入EXCEL" command to the concrete main window class. Every page that imports has to pull in the whole window. The launcher should depend only on the narrower shell interface the pages already hold. That interface should provide the parent widget for the import window. This keeps pages decoupled and testable.

Right now the header forward-declares MainWindow. openWorkbookImport and excelImportWindow both take a MainWindow&. The implementation uses that reference as a QWidget in two ways: it calls findChild on it to reuse an existing ExcelImportWindow, and it passes it as the parent when creating one. Movement pages, stats pages and launchers like the commission one are moving to ShellActions, and they pass ShellActions through. They can only call this launcher if it accepts ShellActions too. So I change the forward declaration and both signatures to ShellActions.

ShellActions is not itself a widget. The reuse lookup and the parenting therefore go through windowWidget(), which is how the commission launcher and the print-header dialog now work. The "create on first use and keep" behaviour holds only if every caller gets the same widget back from windowWidget(). If two callers get different widgets, each one makes its own dialog. A test should pin this down: calling openWorkbookImport twice reuses a single ExcelImportWindow parented to windowWidget().